Extracted entry content cannot be passed directly to a MemoryFile. MemoryFile frees its source with delete[] of char, but the reader allocates the content as uint8_t[]. Handing the buffer over therefore means copying it or freeing it with mismatched types. Content should be hand-off-ready with no copy, and empty files should still get a buffer.

Right now ExtractEntry allocates the content as a std::unique_ptr<uint8_t[]> via new (std::nothrow) uint8_t[size > 0 ? size : 1]. The one-byte minimum gives an empty file a buffer, and a null result reports kOutOfMemory. A MemoryFile frees its source with delete[] of char, so releasing this buffer to it would free memory with a type other than the one it was allocated with. I want the buffer allocated as char[] from the start and owned through a deleter that does delete[] on a char pointer. Then Entry can hand the raw pointer over with no copy. Copying would double the peak memory for large entries, so I'm not doing that.

I'll put the allocation in a helper, AllocateContent, returning the Content alias. That keeps the one-byte minimum and the null-on-failure behaviour in one place. The !content check and the kOutOfMemory return stay as they are. The Entry::content field also has to become Content. Other code that builds or moves these buffers probably needs the same type and should be checked. A test should pin down that an empty entry still yields a non-null one-byte buffer and that released content round-trips through a MemoryFile.